The member name search always runs against a global, implicitly shared database connection. It cannot be pointed at a specific database, such as a test database or a second open file. It should search, and bring the name order up to date, on whichever connection the caller hands it.

Today MemberNameSearch's constructor checks MemberNameOrder::needsUpdate() and wraps MemberNameOrder::update() in a default-constructed Transaction. next() opens its recordsets through the free OpenRecordset, and it reaches for the SQL dialect through a throwaway CounterConnection(). All of these bind the search to one hidden global connection. Other modules are already moving to take a Connection& explicitly: members, member types, name grams, usage history. The search should follow the same pattern so that every query a caller starts runs on the caller's database.

I will have the constructor take a Connection& and keep it as a reference member, m_db. I am not looking the connection up again in next(). That way the order update, the transaction and every later page of hits all use the same connection. The constructor is no longer single-argument, so it no longer needs explicit. The caller must keep the connection alive for as long as the search object lives, because the class only holds a reference.

Every place that constructs a search needs the connection passed in. That probably means dialog or window code, which still needs a look. The dialect call for likeAnyCase and namesContaining should come from m_db.dialect(), so the SQL matches the backend actually in use.

A test should open two separate connections, give each different member names, and check that a search built on one returns only that database's names. It should also check that a pending name-order update is applied to the given connection.